The window tests always draw on Qt's offscreen platform. So they never show how the windows look on a real X display, where fonts and text metrics differ. When the test fixture provides a private Xvfb, the tests should draw there and fall back to offscreen otherwise.

Today the test main sets QT_QPA_PLATFORM to offscreen before the QApplication reads it, so every window test paints into memory with offscreen fonts. Text-layout problems like the ones being fixed in TraceViewer::PaintPlot probably look different there. These are the event text cut at the right edge and the label precision. I want the tests to run on an X server when one is available, without touching the user's own display. So I read an environment variable, VARELO_TEST_X_SERVER, that names a file holding the display number of the Xvfb the fixture starts. I read the first line of that file. If it is non-empty, I set DISPLAY to a colon plus that number and choose the xcb platform. Otherwise I keep offscreen.

I use a file rather than a plain DISPLAY value because the fixture probably learns the number only after Xvfb starts, once the test environment is fixed. Edge cases are a missing variable, a missing or empty file, and a trailing newline. getline handles the newline, and the first two leave the string empty, so they fall back to offscreen. All three setenv calls must stay before QApplication. The fixture side that starts Xvfb and writes the file still needs a look.